When the CLI compute command finds more filters enabled than the drive has slots, the warning should reach the engineer through the CLI's message-box reporting. Today the filter error is handled by whatever the compute code does on its own. This should be wired explicitly, the way the filters command does it.

Today RunCompute calls ComputeAllRegisters(&setup) with no way to say where errors go. The filter step inside it, CBiquadDesigner().WriteAllFilters, is where the "too many filters" error starts. ComputeAllRegisters now has an overload that takes a kestrel::ComputeReporter and passes it down to WriteAllFilters. The one-argument form falls back to HostErrorReporter. I want the CLI to choose the destination itself rather than depend on that default. So compute passes a MessageBoxReporter(), which is what the filters command passes too, and the two commands then report the same error the same way.

The change is small: include plugin/message_box_reporter.h and pass a temporary MessageBoxReporter() into the call. The function takes the reporter by const reference, so a temporary lives long enough for the call. computeAllOptions is left alone. The test I'd want is a check that compute, given too many enabled filters, shows exactly one error box with the expected text.